The session coordinator is still called Canonator. That name ties it to one camera brand, but its real job is to coordinate the session: connecting, shooting, saving transfers and logging. It should carry a neutral coordinator name across the program, its tests and its test helpers, so the code says what it does.

In main, the program includes session/Canonator.h. It sets Canonator->LogDirectory from TCanonator::DefaultLogDirectory() and, when the Defaults option is on, logs through Canonator->Log that nothing from this run will be remembered. The class itself owns Connect, Disconnect, Shoot, SaveTransferredImage and Log. It is really a session coordinator, and the test fixture already names its instance Coordinator. I am renaming it to TKoordinator, with the global Koordinator and the header session/Koordinator.h, instead of adding an alias. An alias would keep the old name alive and leave two names for the same thing.

This is purely a rename. Behaviour stays the same: the calls and the Czech log message in main are unchanged. Every user has to move together, meaning the implementation file, the test file (now TKoordinatorTest, and TFailedConnectTest derives from it), and TDialogWorld, which sets and clears the global. I still need to look for any other references, such as in the windows code and the build files. The existing tests should pass unchanged apart from the names, and a full build will show any reference I missed.